The window tests each check "connected" or "disconnected" in their own way, and the checks do not match. Some look at the button text and colour. Others look at the link's port, at the timers or at the progress panel, each test picking a different subset. A regression in one of these places can therefore slip past most tests. The silent-USB-amplifier setup is also copied between test files, and the frame searches use hand-written loops. I want every test that ends connected or disconnected to check the same complete state, and the duplicated setup and searches to be shorter and easier to read.

Today each test spells out its connection check inline. StartUpShowsTheDefaults checks only the "Connect" text and the hidden transfer panel. MissingPortSaysSoAndStaysDisconnected checks the text, the link, the port and two timers, but not the button colour. DisconnectKeepsTheValues checks the colour and the send-pulse and watchdog timers, but not the progress timer. The USB and monitored tests check even less. Nothing is wrong with any single test. The gap is that no test checks the whole picture, so a stray usbRetryTimer or a button left green would go unnoticed almost everywhere.

The fix is two fixture helpers. expectDisconnected(port = kPortNone) checks five things: the "Connect" text on red, connected false together with the expected currentPort, all four session timers stopped, and rzgrpbx_data_tx_bar hidden. expectConnected(port) checks five: "Disconnect" on green, idleConnected() with the watchdog running, the port, and no progress timer or panel. Once the green check lives in the helper, the file-level kGreen constant is no longer used, so it goes. kRed stays because other assertions still use it. The failed-port case passes kPortFailed. The same helpers also go into the USB, admin and monitored window tests, and the bus-search expectClosed gains the same port parameter, so all of these files share one vocabulary.

This makes some tests stricter. Start-up will now also assert a red face, currentPort kPortNone and all timers idle. I expect those to hold at start-up, but the run has to confirm it rather than my assuming it. For the USB disconnect test, progressTimer and sendPulseTimer become new requirements. For the watchdog test, usbRetryTimer does. If any of these fail, they point to real leftovers and not to a problem with the helper.

The silent USB setup is duplicated in SilentUsbDeviceIsAskedThreeMoreTimes and in the UsbWindowTest disconnect case. I am moving it into plugSilentUsbAmplifier. The silent bus cannot stay a local inside the helper, because the plugged controller keeps a pointer to it after the helper returns. It has to be a fixture member, faultyBus, which probably needs declaring alongside the existing bus. The helper keeps the wait for exactly one identification report, so the later counts (4 in one test, 1 in the other) keep their meaning. UsbArrivalConnectsByItself can use the existing makeUsbWindow. That helper already plugs the amplifier and waits for the idle connection, so expectConnected(kPortUsb) replaces the hand-written wait and port check.

The smaller cleanups follow the same goal. The edit test's write search becomes a std::find_if over frames from `before`, waited on through qWaitFor. That relies on isWrite being usable as a predicate on Bytes. The command and sub-index pair (the sub-index was byte 7) is read through commandAndSubIndexOf, which I still need to check exists or add. Groups of boolean expectations become one tuple comparison, so a failure reports all the values together. The port list check compares items("cbb_comport") with a one-element list and uses text() for the selection. I need to confirm text() reads a combo box's current text.

The tests should pin down the full disconnected and connected state at every transition: start-up, manual disconnect, failed port, watchdog expiry, USB removal and aborted USB retries. They should also keep the ordering and payload checks on frames unchanged, including the chunk 0 write carrying gain 200.